On POSIX systems the converter treats every word that starts with '/' as a flag, so absolute paths like /home/me/in.pic are rejected. An unquoted pattern such as *.pic also gets expanded by the shell into many names, and the converter then runs a job on the first two of them. Absolute paths should work as file names. A shell-expanded pattern should convert nothing and tell the user to quote the pattern.

Today the file-local IsFlagWord returns true for any word that starts with '-' or '/', which is the Windows convention. Under POSIX rules that takes every absolute path as a flag. The flag spellings are checked inline in ParseFlag, so nothing else can ask whether a name is a real flag. I want those spellings in one table with a lookup that ignores case. IsFlagWord then becomes a member that reads the NameRules given to the constructor. Under POSIX it treats a '/' word as a flag only when the rest is a known flag name, so "/HELP" and "/D" are still flags and "/home/..." is not. The rules default to Platform::NativeNameRules(), so existing callers don't change, and tests can pass either set of rules.

For shell expansion I count the positional words that are not a palette file's name. Under POSIX rules only, CheckShellExpansion decides whether the count means a pattern was expanded. If it does, it sets PatternExpanded and puts the quote hint in ErrorText. main has to skip both the conversion and the query when PatternExpanded is set. Reset must clear the new field. Tests should cover POSIX absolute paths, '/' flags written in either case, and a third name under both plain and palette flags.